The web report pattern catalogue has no "Финансовый суточно-сменный отчет" (daily/shift financial report). Users who need a per-AZS breakdown of volume and cash/non-cash amounts by date and shift for a period can't generate it. It should be added to the catalogue and covered by the catalogue tests.

The catalogue is a table of named HTML pattern sources. The test file checks two things. Needs() lists, for each pattern, the placeholders it must contain, along with some boolean flags. NamesInCatalogueOrder pins the exact order of names. I am adding the new financial daily/shift pattern at the end of the source table, after "Отчет по дисконтным картам", so both tests need a new entry in the same position. Appending is better than inserting elsewhere, because it leaves every existing index and the expected order untouched.

The new Needs() entry should list the fields the template actually uses: BegDate, EndDate, SDate, Sm, N, NumAZSName, AZSPhone, the three volume fields (Volume, NalVolume, BNVolume) and the three sum fields (Summa, NalSumma, BNSumma). The template wraps its rows in Group/Repeat blocks. I set the third flag true, unlike the discount card entry. I should check what that flag means for the other grouped patterns. The trailing list stays empty.